Saving a tab table can write text that does not read back as the same table. A column name holding a tab or line feed, or with white space at either end, changes the heading when read. An empty first name gives a dash line that does not begin with '-'. A table read with another separator can hold fields with tabs, which split into extra columns when written. Worse, saving to a file empties it before anything fails. Saving, appending and inserting should refuse such tables with a clear report and leave the file as it was.

Today `save(std::ostream&)` only refuses a table with no columns. It prints the top, the names joined by tabs, a dash line whose width per column is the name's length, then the rows. Nothing checks that a name survives being read back. A tab or line feed in a name adds columns or ends the heading line, and leading or trailing blanks are trimmed off when read. For an empty first name the dash line starts with a tab instead of '-', so it would not be taken as the dash line at all. Rows have a similar gap: when `sep_` is not a tab, a stored field can contain a tab, and the written line then splits into more fields. `save(const char*)` opens with `O_TRUNC` first, so any failure after that leaves an empty file.

I want two const checks, one for names and one for row fields. Each returns 0 or 1 after reporting with `fmt_error`, naming the column or the row and column. The names check uses `strpbrk` for tab and line feed and `isBlank` on the first and last characters, so it needs `util.h`. The rows check returns at once when `sep_` is a tab, because fields split at tabs cannot hold one, and are already trimmed and free of line feeds. I'd rather refuse than escape or quote, because the format has no escape and a silent change would be worse. The empty first name is the one case I can fix in the output: I write one dash there, and keep the name empty.

Both checks run inside `save(std::ostream&)`. `save(const char*)` runs them again before `open`, guarded by `numCols_ > 0` so the no-data error still comes from the stream path. Running them twice costs little. `append` first checks the headings against the file's, which probably already vouches for the names, so it only needs the rows check, after that comparison. `insert` also needs only the rows check, after its no-data test. Separately, a first field starting with the end-of-data mark is now printed with a leading blank, so `shareRows` no longer has to cut the rows there, and its comment and the search test change to match.

Tests should check several things. Saving with a name containing a tab, a line feed, or an edge blank fails and leaves an existing file's contents intact. A table with an empty first name saves and reads back the same. A '|'-separated table with a tab in a field is refused by save, append and insert. A row beginning with "[EOD]" survives a search.